Today `fit` (and the range variant that grows trees first .. first+count-1) refuses the whole table up front whenever any row lacks a target or has fewer features than the first row, even when no tree ever reads that row. Per-tree building already fails only where a bad row is actually read. The whole fit should behave the same way, so that a forest is exactly the trees it grows. The memory check before any tree is grown stays.

Right now `fit` validates the table before growing anything. Every row must have a target and at least as many features as the first row, and the failure names the first offending row. The per-tree path (`build_node`) is lazier. A short row or a missing target fails only when a bootstrap sample draws the row or a node examines a feature the row lacks. So the whole fit and the per-tree search disagree: a table that builds fine tree by tree is refused as a forest. The fix I want is to drop the up-front table check and let the trees fail where they read bad data. That is simpler than making the tree builder strict, and it matches what `build_node` already does.

Once that is done, `fit` fails exactly where the trees fail. The range fit then "fails where it fails" and no longer needs separate checks, and joining consecutive ranges still gives the same forest. The memory check stays before growing. The doc comment has to explain both failure points: y_len below the row count matters only on a draw, and a short row matters only when a node holding it examines a missing feature. The short-row failure message now reads "row 1 has 1 features, but feature 1 is examined". Tests should cover three things: the old forest test that expected refusal for every seed goes away, a bad row that is never drawn or examined no longer fails, and the forest matches trees grown directly from each stream and bootstrap sample, failures included.